The Punkt sentence tokenizer's type is called plainly `Tokenizer`, and it is built through the free functions `tokenizer_new` and `tokenizer_default_embedded`. Next to the word-level `Token` and `annotate_tokens` in the same namespace, the name does not say what the type splits. Its constructors also sit apart from it as free functions, so they are harder to find than they should be. I want the type to be `SentenceTokenizer`, constructed directly from shared parameters with balance 0.5, or obtained from the embedded default model as a static member. Behaviour must not change, and every caller must be moved over.

Right now the header declares a plain aggregate `Tokenizer` with `params` and `balance = 0.5`. Two free functions sit below it. `tokenizer_new` wraps a `SharedParameters` with balance 0.5. `tokenizer_default_embedded` wraps `embedded_model()` and turns a decoding `Error` into a fault. Every reading function takes `const Tokenizer&`: `tokenize`, `tokenize_with_balance`, `count_sentences`, `sentence_spans`, `paragraphs` and `paragraphs_flat`. So do the segmenters elsewhere, `segment_sentences` and `segment_paragraphs`, while `segment_by_granularity` takes a `const Tokenizer*`. The problem is only naming and discoverability. The namespace also has `Token` and word annotation, so "Tokenizer" says nothing about sentences, and the constructors sit apart from the type.

I'll rename the struct to `SentenceTokenizer`. The tokenizer-over-params function becomes an explicit constructor that moves `params` in, with `balance` keeping its 0.5 default initializer. The embedded one becomes a static member, `default_embedded()`. I'm keeping it a plain struct with public `params` and `balance`, not a class with accessors. The tests copy a tokenizer and assign `stored.balance`, and `tokenize` reads `tokenizer.balance` directly, so the public fields are part of how it is used. The header needs `<utility>` for `std::move`. I'm leaving the reading functions as free functions that take the tokenizer, rather than turning them into members. That keeps this change a rename and not a new API shape.

Adding a user-declared constructor means the type is no longer an aggregate. Any brace initialization like `Tokenizer{p, 0.5}` has to become the constructor plus a balance assignment. The old `tokenizer_new` body did exactly that, and it goes away. Making the constructor `explicit` blocks silent conversion from a `SharedParameters` into a tokenizer at call sites. Copying and moving stay implicit, which the tests and `std::optional::emplace` depend on. The `try`/`catch` that turns a decoding failure into `throw_fault` has to stay inside `default_embedded` unchanged.

Every caller has to move over: the implementation definitions, the segmenters, and the tests, which also use `tokenizer_over`. While I'm in `segment_by_granularity`, it now takes a `Granularity` enum instead of a `uint8_t`, so its line and paragraph-simple branches compare against `Granularity::Line` and `Granularity::ParagraphSimple`. That depends on the enum existing in its header, which I should confirm. I also need to search the project for any remaining `tokenizer_new`, `tokenizer_default_embedded` or `Tokenizer` uses, including bindings.

The existing tests should pin down the behaviour. A freshly constructed tokenizer has balance 0.5. The embedded one knows "dr" as an abbreviation, and two `default_embedded()` calls share the same `params` pointer, because the model is decoded once. The randomized agreement test over the rich and empty models should keep passing unchanged, which shows the rename altered nothing.